Clicking a finished download opens whatever file it produced with the desktop's default program. That program is chosen by the file's type, which the site controls. The file should be opened only when it really holds media. Otherwise nothing should open, and the page should say why below the task list.

Today openTask looks up the task in the download service, checks that it has a filePath, and passes that path straight to DesktopLinks::open. If it fails, it only prints a diagnostic. So a file whose contents are a desktop entry would go to the desktop unchecked, and the user never learns why a click did nothing. I plan to ask the download service for an openableFile(taskId) and watch it with a TaskWatcher. On success I hide the message and open the path. On failure I log the reason, put it in a new QLabel _openRefusal under the list, and show it. openableFile probably runs a media probe and still needs writing in the service. I can't decide this from the filename or extension, because the site chooses those too.

The reason text names a file type, so the label must use Qt::PlainText and never rich text. It is styled in the theme's error colour and starts hidden. An openRefusal() accessor lets the test inspect it. The check is now asynchronous, so the existing test must use QTRY_COMPARE and verify the label stays hidden. The test should then overwrite the same file with a desktop entry whose Exec touches a marker, and click again. It should confirm the label shows "미디어 파일이 아니어서 열지 않았습니다" as plain text, that nothing new was opened, and that the marker file never appears.